When calls outlive the kKept limit, their records stay, which is intended. Once those calls end, though, each new call removes only one finished record, so the store stays oversized indefinitely. Once those calls are over, the store should shrink back to within kKept.

Today makeRoom returns early below kKept. Otherwise it erases the first record whose call `live` reports as over, or, if none is over and the size has reached kMostKept, pops the front. A burst of live calls can push the store well past kKept. When they all end, each later begin removes only one record while adding one, so the excess never drains. I want to loop instead: while the size is at least kKept, find the oldest over record and erase it, stopping when none is left. After that, the kMostKept bound still drops the oldest record if live calls alone fill the store. I am keeping that check separate from the loop so the all-live case behaves as it does now. Rescanning from the front each pass is quadratic, but the store is bounded, so that cost is acceptable.

The header comment on begin should now say "ones" rather than "the oldest one". The tests need a case where calls 1 to 2·kKept are live and then every call is over by the time the next one begins. That case should pin down that only the newest kKept records remain. Existing cases gain a zero "never over" field.